The "Foto's exporteren..." entry in the result list's popup menu does nothing when it is chosen. Picking it should open the export window for the photos in the result list. The window should be modal, and the main window should show its busy state while it is open. That way users can actually export the list of photos a run just made.

The menu builder already creates the "Fotosexporteren1" action in the popup, but it does not hand the action back through MainMenus. As a result, nothing in TFormMain can connect to it, and the action fires into nothing. I am adding an export_photos pointer to MainMenus, after open_folder, add_selected and add_all, and passing &menus.export_photos in that menu entry, the same way the browser popup exposes its actions. In the constructor I connect its triggered signal to a new slot, next to the existing run-controller connections.

The slot builds a TFormExport from *m_result_entries with the main window as parent and runs exec(). I wrap that in Guard with SetBusy so the busy state is set while the dialog is open and probably cleared again even if exec throws. A stack-allocated modal dialog is the simplest fit here, because the window only needs to live while it is shown. The screenshot tool should drive the export window over the real result model: pick the third kind in comboSoort, fill editScript, press Button1, and save the screen. Those steps pin down that the window builds from the result list.